Error handling across the setup, Codex config, record-reading and shell-cleanup code repeats the same three lines at nearly every fallible call: call, test the result, return its error. It makes functions like check_claude_version and write_codex_config hard to read. The flow of real work gets buried under plumbing, and the copies have drifted: some move the error and some copy it. I want one short, consistent way to propagate a failed result. The behaviour must not change: the same errors come back, in the same order, with the same messages.

Today every fallible step in apply_codex, apply_claude, check_claude_version, save_setup_inputs and apply_setup is written out by hand. The code binds the Result to a local, checks it with `if (!x)`, and returns `fail(std::move(x.error()))`. Calls that return Result<void> use an if-with-initializer instead, such as `if (auto stored = entry->set_password(...); !stored)`. The sibling files follow the same pattern, but some of them pass `x.error()` without moving it. There is no bug in the pattern itself. The cost is volume and inconsistency: check_claude_version spends a dozen lines just forwarding errors from TempFile::create, duplicate, size and read_from_start.

I'll introduce two macros. LUMETRA_TRY(name, expr) evaluates the expression once and returns the failure if there is one. Otherwise it leaves `name` bound to the Result, so existing uses like `*version`, `picker->find` and `written->config` keep working unchanged. LUMETRA_TRY_STEP(expr) covers the Result<void> calls, where no name is needed. A helper function can't return from its caller, and an expression-statement extension isn't portable, so in C++ a macro is the straightforward tool here. Keeping the name as the Result rather than unwrapping it to the value means the call sites change only at the declaration.

There are a few things to watch. Each macro should move the error into `fail`, so call sites that copied before will now move. That's fine because the local is never touched again after the early return. The binding loses `const` in places like `auto const size`, which is harmless since nothing mutates it afterwards. The macro also has to work inside lambdas. The `saved` lambda in save_setup_inputs and the field reader lambda both return Result<void>, and the early return must leave the lambda, not the enclosing function. That falls out naturally because `return` binds to the innermost function. Return types differ too: Result<SetupResult>, Result<std::optional<std::string>>, Result<std::vector<Element>>. So whatever `fail` yields must still convert to each of them, as it does today.

The expression argument often contains commas, as in write_codex_setup with eight arguments or build_claude_model_picker with two. Commas inside parentheses are safe for the preprocessor. Template arguments with bare commas would not be, so I'll probably make the expression parameter variadic to be robust. Each use declares a real variable, so names must stay unique within a scope. The existing code already uses distinct names, so a mechanical conversion keeps that true. The unchecked lookups stay as they are: `program` in check_claude_version, `held` in save_setup_inputs, and `backup_exists` in the cleanup code. Those aren't propagation sites.

Beyond this file, the macros need a home next to Result and `fail`, probably the shared result header, so every converted file can include them. The Codex config writer, the JSON record reader and the legacy zshrc cleanup get the same treatment. Other files with the pattern should probably be swept in the same pass so the style is uniform, but that still needs a look.

Since behaviour is meant to be identical, the existing tests for error paths are the main guard. Those cover ownership record mismatches, missing records, unchanged-file checks during cleanup, and invalid record lengths, and their expected messages must not move. I'd add a small direct test of the macros. It should check that a failing Result returns the exact error text, that a success binds the value, that a Result<void> step continues on success, and that the expression is evaluated exactly once. A test through a lambda returning Result<void> would pin down the early-return scope.